The project properties dialog maps its pages to help topics through bare numbers (10, 16, 110). Other dialogs take their topic IDs from the shared named list. Give these pages named entries there too, so IDs stay readable, searchable, and consistent across dialogs.

ProjectPropertiesDialogModel::HelpTopic keeps a static array of kPageCount entries holding 10, 16 and 110. It returns the entry for a page index in the range 0 up to but not including kPageCount, and falls back to the first entry otherwise. The values are fine, but they are magic numbers. Other dialogs already take their IDs from the help_topic namespace, such as kCopyToFolder or the application information pages. This dialog's topics are the exception, so a search for who uses a topic ID misses them.

I'm adding kProjectInstallFile, kProjectModule and kProjectPublisher next to the other constants, with a comment naming the dialog. The array then refers to them, which means including zeriru/help_topics.h here. I'm keeping the same numeric values and order so runtime behaviour is unchanged, including the out-of-range fallback. A test should pin HelpTopic for each page index and for an invalid index, expecting 10, 16, 110 and 10.